The score table's last two rows, the overall total ("Всего") and the final score ("Итого"), are fixed Russian text. They stay Russian whatever language the interface is in. These two labels should be translatable like the rest of the user-facing text, so that the score board reads in the user's language.

Today ScoreTable builds one row per band and mode from computed labels. It then appends a "Всего" row with the overall QSO count and sums, and an "Итого" row carrying FinalScore for the given formula. Both of those labels are QStringLiterals, so the translation tools never see them and no .qm file can replace them. The fix is to wrap each label in QCoreApplication::translate. That needs the QCoreApplication include.

This is a free function, not a QObject, so I can't use tr(). I pass a context explicitly and choose "TInfoBoard", since that is probably where the table is shown and where translators would look. I leave the band and mode labels alone because they are built from band names and "/SSB" or "/CW". The numbers and column layout stay the same. A test should check that with no translator installed the last two rows still read "Всего" and "Итого" and carry the same totals. The .ts files also need regenerating so that these entries show up.